The particle benchmark builds its own rendering setup: it starts the device and shader managers, loads the game's shaders, and places a fixed camera that feeds the view-projection matrix to the shaders. Other benchmarks and tests that draw, such as lens-flare drawing, probably need exactly the same setup. Today they would have to copy it. I want the device start and the fixed camera to live in one shared place, with the shader repository chosen by the caller. The particle benchmark's behaviour and its pixel scale should not change.

Right now the benchmark file defines TFixedCamera, a shader parameter plugin that writes a stored matrix, and StartDevice. StartDevice starts the managers once, through a static lambda. That lambda sets g_device_size to 1280 by 720, initializes the DX device manager and marks it running, links cluster types, begins the resource manager with its loader disabled, begins the shader manager and loads VESTAMOR_SHADER_REPOSITORY. On every call it then puts the eye node 10 units back on z and sets a 90-degree horizontal field of view, with the vertical one taken from the aspect ratio, so that 64 pixels cover one unit. It registers the plugin under TFinalMatrix with the camera's view-projection matrix.

None of that is specific to particles. Because it is private to this file, any other renderer benchmark would have to duplicate it, and the copies would drift apart. So I am moving TFixedCamera and the start routine into a support header, and this file will include it. The routine takes the repository to load as an argument, so other binaries can pass their own shaders. ParticleQuad then calls the shared routine with VESTAMOR_SHADER_REPOSITORY and keeps its static camera, eye, plugin and node as before.

I am keeping it a free function over caller-owned objects rather than a benchmark fixture class. The benchmarks keep their camera and nodes as function-local statics and call the routine on every run. A fixture would force a restructuring that buys nothing here. TFixedCamera has to move along with the routine, because the routine fills in its matrix and registers it, and this file still declares one.

There are a few edge cases. The one-time start flag must stay process-wide, so the shared definition has to keep a single static and not one per translation unit. Once a repository argument exists, a second call that names a different repository will not load it, because the static start has already run. I should note that in the header's comment instead of pretending otherwise. A failed start still has to come back as false, so that the benchmark reports "no device" and skips. After the move I will check whether this file still needs its own includes, such as the one for std::atan, and make sure the support header is in the benchmark target's include path and build.

For verification, ParticleQuad should run as before. A camera 10 units out should still make a particle of size 0.125 span 8 pixels at 1280 by 720, and an environment without a device should still skip with the same error rather than crash. A second benchmark that calls the shared routine in the same process should reuse the started device.